Closing a tab that holds a very large file stalls the window, because its text document is torn down right away on the close path. Closing should return at once, the editor should show the remaining tab, and the big document must still be freed soon after rather than leaked.

In TMainForm::removeLastTab the slot's document is destroyed inline with a plain delete of slot.Lines, after enterTab has moved the editor to the previous tab and before the slot is reset. For a file past FileLoading::BigFileSize, destroying that QTextDocument probably takes long enough to freeze the UI. I keep the ordering (switch tabs, forget the journal, reset the slot and the caret and top-line entries) and replace only the delete with a FileLoading helper, deleteAside, that takes ownership and disposes of the document away from the close path. A plain deleteLater is the obvious alternative, but the destruction would still run on the UI thread, so I want the helper to own that decision. The catch is that deferring must never become leaking, and nothing may still point at the document once it is handed off.

The test opens a page over the big-file threshold in a new tab, checks there are two tabs, and holds the editor's document in a QPointer. It then closes the tab with Suljedokumentti1Click and checks that one tab remains, that ColorMemo1 no longer shows that document, and, through QTRY_VERIFY, that the pointer becomes null, so the document really is freed.